MSN connections behind an HTTP proxy, or on networks that block the MSN port, cannot reach the service. When the configured proxy is an HTTP proxy, notification and switchboard traffic is sent through a CONNECT tunnel, which many proxies refuse. When the direct route fails and no SOCKS fallback is configured, the client only reports that no fallback route is available. MSN traffic should instead travel as requests to the MSN HTTP gateway, both through a configured proxy and as the last fallback. Switchboard sessions should be opened the same way the notification connection reached its server.

Right now `CMSNSessionConnection::CreateHttpProxyNetIO` returns a `CDirectNetIO` for file transfer and P2P kinds. For everything else it defers to the base `CSessionConnection` implementation. For the MSN protocol itself, that probably means a CONNECT tunnel through the proxy. `OnConnectVia` tries the configured fallbacks, currently SOCKS4/5 through `CreateSocksNetIO`. If none yields a transport, it posts "No fallback route to … is available." and leaves the connection as it is. So a user behind a proxy that only forwards ordinary HTTP requests has no working path at all.

I want the HTTP gateway transport, `CProxyHttpIENetIOForMSN`, used in three places. First, in `CreateHttpProxyNetIO`, when the connection is not pass-through it gets a gateway transport built with the proxy host, port and credentials. Pass-through connections keep the base behaviour, because plain HTTP can go direct and anything else through a tunnel. Second, in `OnConnectVia`, when no SOCKS route exists the fallback becomes a gateway transport with default construction. That form probably uses the environment's proxy settings, or goes straight to the gateway. Third, in `HandleSwitchboardReferral`, if the main transport is already a gateway, the new transport comes from `gateway->NewSessionTransport()` rather than `CreateRemoteNetIO()`. A network that only let the notification server through the gateway would block a direct switchboard connection as well. I prefer this to a general "retry switchboard via fallback" step, because the notification connection already tells us which route works.

The gateway needs to know whether it is opening a notification or a switchboard session. It probably uses a different polling profile and session-opening request for each. I set it with `SetConnectionType(0, 1)` for switchboard and `(0, 0)` otherwise. The kind decides this at creation time. `AttachTo` turns an existing connection into a switchboard after its transport may already exist, so it must also call `SetConnectionType(0, 1)` on the main transport. The referral path sets the same type on whatever transport it gets, if any. This relies on `SetConnectionType` being a virtual on `CAbstractNetIO` that other transports ignore. I still need to check that it is.

In `OnConnectTo`, the code already shortens the connect timeout for a "Direct" main transport when default-client settings are in use. I restructure it to return early when there is no main transport, which keeps that timeout logic unchanged. I then add one more case. When the main transport is a gateway and the target equals the built-in login server (`ServiceList::BuiltInLoginServer("MSN")`, compared with `NamesEqual`), I call `SelectGateway(2)`. The built-in notification server is reached through its own gateway host, while other targets keep the gateway's default choice.

Edge cases to watch include `NewSessionTransport()` returning null. The existing `!transport ||` check then reports failure as before, and I guard the `SetConnectionType` call accordingly. The fallback in `OnConnectVia` still hands the local socket and buffered state to the new transport through `ForgetLocalSocket` and `CopyBufferedState`. The gateway transport must accept those sensibly, which needs a look. The new includes for the gateway header and the crypto list manager are needed. The latter is probably pulled in because the gateway depends on it.

Tests should pin down several things. A non-pass-through HTTP proxy yields a gateway transport, while pass-through and file transfer/P2P do not. A switchboard created via `AttachTo` or via referral has connection type 1. The last-resort fallback no longer posts the "no fallback route" line but installs a gateway. A referral under a gateway main transport produces a gateway session transport. Connecting to the built-in login server selects gateway 2, while another host does not.